The header's comments leave callers guessing about two behaviours. For EVENT_GOT_FOCUS, it does not say when the panel callback receives it. For ProcessSystemEvents, it does not say what happens to user input when the function is called from inside a callback to keep an operation responsive. The wanted outcome is documentation that states both plainly, so that callback authors stop mishandling input during long operations.

Today EVENT_GOT_FOCUS has no comment at all, unlike its neighbours such as EVENT_CLOSE and EVENT_END_TASK, which say which callback gets them and why. ProcessSystemEvents is described only as handling every pending event, callbacks and timer ticks included. Someone reading that would expect clicks and keys to reach panels even when it is called as a pump inside a running callback. The intended behaviour is different: in that situation the panels take no user input, a key, click or move is dropped whole rather than partly applied, and a mouse button's release arrives only after the callback returns. I should confirm this against the event dispatch code before committing the wording.

I am putting the explanation in the header next to the declaration and not in a separate document, because that is where callers look. It also sits beside WaitSystemEvents and ProcessDrawEvents, which already carry short contrast notes. The ProcessSystemEvents note is too long for a trailing comment, so it goes above the declaration. The focus note says the event fires both when the page comes on screen and when its window becomes the active one. Nothing functional changes, but a test should probably pin down that input is dropped during a pumped call and that the button release is delivered after the callback returns.